The link test's --json output reports counts, latency and time on air, but it never says which port sent and which one received. A script that reads the result, or compares two runs, cannot tell the direction of the link, and with --both-ways the roles swap. The JSON should name the sending and receiving ports on success and on failure alike, so that the output has the same keys whatever happens.

Right now the success document starts from CountsJson(summary) and then adds time_on_air_ms and, with --both-ways, a per-direction list. Both failure paths, JsonFailure and the private Fail, build from FailureJson(Keys(), error). Keys() lists only the counters, latency_ms and time_on_air_ms, so nothing in the output identifies a port. The first entry in ports_.ports is the sender and the second is the receiver, and --both-ways also runs the reverse direction. I want "from" and "to" at the top level, set to those two ports.

I will put "from" and "to" at the front of Keys(), so that a failure keeps them in first position next to the other null fields. A small helper will return both keys. It fills them only when exactly two ports were given and gives null otherwise, because a failure can come from a bad argument, before the port count has been checked. On success I start from the helper's object and update it with the counts, so "from" and "to" come first. On failure I update the FailureJson object with the helper. That overwrites the null placeholders in place, so the key order stays the same and "error" stays last. Other commands are moving to a shared JsonShape; this one keeps its own helper for now, though JsonShape's optional keys could carry its both-ways list. Tests should check that "from" and "to" appear with the right ports on success, on a device failure, and on an argument failure. They should also check that the values are null when the number of ports is wrong.